Scrolling through a cached rowset with block cursors is slower than it needs to be. Each time a cached transfer row becomes the current row, its bytes are copied again and its values converted again, because conversions made earlier are thrown away when the row is put back. A row selected again should keep the conversions already made, the statement's own row must come back unchanged, and no value may ever be converted twice.

At present, SelectCachedRow for a transfer row moves the statement's own record into saved_record and copies the cached row's data into transfer_record. It also copies every field's flags2 into saved_flags and then resets the row's conversion. RestoreCurrentRow swaps the record back and restores the flags. The converted copy of the cached row is simply dropped, so every later selection pays for a fresh copy and a fresh conversion. I plan to let the cached row and the statement's record change places instead. I add a flags vector to CRowBuffer so a row's converted bits travel with its bytes. In the header, saved_record and saved_flags are replaced by one CRowBuffer pointer, selected_row, which holds the statement's own record and flags while a cached row is selected. Swapping is cheaper than copying. It also means that after a row is put back, the cached entry keeps the values converted in place, together with flags that say so.

There is an edge case. A row that has just been cached has empty flags, so the first time it is selected, and whenever the flag count differs from the number of transfer_fields, I fill the flags with the fields' unconverted flags. The selected_row pointer has to stay valid until RestoreCurrentRow runs. Whether the cache can reallocate or drop entries while a row is selected still needs a look. A test should select a cached row, convert a value, put the row back and select it again. It should check that the value is the same and was not converted a second time, and that the statement's own row and flags are unchanged after each restore.